When an AVI file has no index and is followed by a long run of zeros, such as a preallocated recording that stopped early or a sparse hole, the chunk scan crawls through the zeros 8 bytes at a time. For gigabytes this takes hours. Opening such a file should finish quickly and still recover the chunks that were written before the zeros.

ForEachChunk reads an 8-byte head at each position and moves at least 8 bytes forward per step, so its cost is linear in the range. For a small file that bound is enough. Zeros parse as a chunk with a zero id and zero size, so in a 64 GB preallocated file the walk makes billions of reads. The fix is to stop the walk when the whole head at a chunk start is zero. No writer produces a chunk whose id and size are both zero, so treating it like a failed read loses nothing real.

The alternatives the code suggests are worse. Capping the step count would also cut off legitimate long files. Trying to skip ahead over the zeros would still cost reads. Stopping on an all-zero head keeps every chunk written before the zeros, and the scan-built index still comes out. Callers that hit the zeros before any header will probably report NoHeaderList, which is worth checking. Tests should pin two things. A file with mixed chunks, no idx1 and zero padding out to tens of MB must yield the same sample table from a scan with a small number of read calls. A bare RIFF header followed by zeros must fail fast with NoHeaderList.